The virtual-display test that corrects a refused quick-entry amount depends on fixed sleeps. A shell process waits a set time before pressing Enter and typing the new amount, and a five-second timer closes any second box. When the display is slow the keys arrive before the box or the amount field is ready, and a timer left over from one sale can fire during the next. The test should take each step only once the screen is ready for it, and should fail if more than one refusal appears. A separate check should confirm that Alt with a letter that is no access key types nothing.

The test loops over the refused amounts and opens a fresh VentanaContada each time, all in one process. For each one it shows the window, activates it, puts the focus in TxtAux1, and waits a fixed 50 ms without confirming the focus arrived. Because the refusal's message box runs its own loop, the rest of the cashier's keys come from a `sh -c` process on a schedule: sleep 1.5, press Return, sleep 0.5, then type `1 0 0 Return`. A `QTimer::singleShot(5000, ...)` with no context object closes any box still up. After that the test waits for the process, waits for the row's amount but ignores whether that wait succeeded, and checks the cell and that no box remains.

That schedule is fragile. If the box is slow to appear, Return goes to the wrong widget. If the window has not regained activation, or TxtAux2 has not taken the focus back, "100" goes nowhere or is appended. The singleShot is tied to no object, so one from an earlier iteration can fire during a later sale and close a box that belongs to that sale. Also, a second refusal counts as no failure of its own. It is closed silently, and only the amount check might catch the problem.

My plan is to replace the sleeps with a QTimer polling every 20 ms, owned by the iteration's scope so it dies with the sale, and driving a small state machine. While waiting for the box, the timer acts once a QMessageBox is the active modal widget and is itself the active window. It records the box's text and sends Return through xdotool. While waiting for the amount field, it sends "100" and Return only when no box is up, the totals window is active, and TxtAux2 has focus. Once the correction is sent, any further box is recorded and closed. The timer does nothing while the last xdotool process is still running, so keys never overlap.

I prefer this to longer sleeps or larger timeouts because the conditions are what the cashier actually needs before typing, and they do not depend on how fast the machine is. Driving the steps from inside the process is the same approach the other virtual-display tests take with their own watch timer. The activation and focus steps also go into one helper, `Prepara`, which waits until the focus is really in the code box rather than waiting a fixed time. A `CajaArriba` helper names the "box up now" query.

For edge cases: the final wait now requires the last step to be reached, the key process to be idle, and the cell to be filled, and that result becomes an expectation. After it, I stop the timer and expect exactly one box text, joining the texts into the failure message so a second refusal shows what it said. If a box is somehow still up at the end, I close it after the expectation so it does not block the next iteration, and I wait for the key process before hiding the window.

Separately, I want to pin down that Alt combined with a letter that is no access key inserts no character. The test sends C, alt+e, J and Return in the code box, then expects "CJ" in the row and the focus in the amount box. It then sends 1, alt+a, alt+1 and 2, and expects the amount box to read exactly "12". If this fails, the window's key handling still needs a look.